The settings record keeps the date page and the comment page as two parallel sets of loose fields: an on flag, colours, font, size, and nine position booleans each. Every use has to repeat the same handling twice. Each page should be held as one text-stamp value with a single position, so code and tests handle the date and the comment the same way.

The program-flow test that checks a snapshot failure stops the job at the first file clears RBDrawPosDateRightBottom so that no date position button is checked. It then shows those settings on the form and expects the option snapshot to refuse them. Once TSettings holds the date as a TTextStamp with one Pos field, that boolean no longer exists. The "none checked" state becomes the sentinel kNoDrawPos, which the snapshot refuses. So the test sets noDatePosition.Date.Pos to kNoDrawPos in place of clearing a button flag.

The intent of the test is unchanged. The comment "the one checked at start" still fits, because dpRightBottom is the date's default. The assertion that the form's RBDrawPosDateRightBottom button is unchecked after ShowSettings still holds. It now also pins down that ShowSettings maps kNoDrawPos to an unchecked right-bottom button. The form's row tables probably handle that through the position rows. The snapshot function and the unit tests move to the new fields as well.